Tests that read PDF text through pdftotext can only ask for reading order or raw content-stream order, chosen with a bare boolean. Some checks need the text laid out as on the page, and `true` at call sites says nothing about which order is meant. The order should be explicit and include a layout mode.

Today PdfToText takes a `bool raw` that defaults to false. When it is true, the helper puts `-raw` in front of the pdftotext arguments. Otherwise it gives reading order. There is no way to get `-layout`, and a call like PdfToText(pdf, true) in the font-set test hides what it relies on. That test relies on raw order keeping the lines of one box together. Adding a second boolean would allow meaningless combinations. So I'm replacing the flag with a three-valued enum, PdfTextOrder { Reading, Raw, Layout }. Reading stays the default, so callers that pass nothing keep their behaviour.

Every caller that passes a boolean has to move to a named order. In this test, that means PdfTextOrder::Raw, so it keeps today's behaviour. Other callers that pass a boolean still need a look. A shared helper that runs the qpdf and font checks and then returns layout text can make use of the new mode. The fill-value assertions in this test should pass unchanged.